Players narrow their rows by conditions they already know from the lottery papers: 大小比, 质合比, 012路比, 区间比, 断区, 和值尾, 首号, 尾号, 尾数个数, 同尾, 连号个数, 重号 and 邻号. Today none of these can be set. Several also depend on things outside their own text. The big/small split should follow the largest candidate unless the player gives one. 重号 and 邻号 need the last draw, either typed in or taken from the history. When past draws are checked, each draw should be compared with the draw before it. Players also want as many 号码组 as they type, not a fixed few.

Right now a condition is read from its texts alone. `ParseConditions` takes only the `ConditionTexts`, and each kind's `read` gets only the fields and the message name. A condition's test looks only at the row. That is enough for 胆码, 杀号, 跨度 or AC 值. It cannot express 大小比 on 1..33, where 大 starts at 17, or 重号, which means nothing without the previous draw. The missing piece is a small setting beside the texts: the largest candidate and the last draw. It has to be passed down to every kind's `read`.

I will give `ParseConditions` a `ConditionSetting` that defaults to empty, so existing callers still compile. `read` will take it too, and the kind test will call `read` with `{}`. I could put the split or the last draw into the texts themselves, but the split usually comes from the candidates and the last draw from history. Both are known only after the texts are read. The session therefore probably has to check the texts early with a probe setting, then read them again once the history is in. For past draws I will add `DrawPassesConditions`. It tests each draw against the one before it, and the first draw, having no earlier draw, passes those conditions. Without this, every historical draw would be checked against the latest draw, which is meaningless.

The edge cases need exact rules. A value that appears twice counts twice in a ratio, and 4 5 5 9 holds two 连号 pairs. 1 counts as 质, while 0 and 9 count as 合. Negative members need care: −1 belongs to 2路, the tail of a negative sum uses the absolute value so −7 gives 7, and a member below 1 falls in no zone. Zones of 1..33 split into three as 11|22|33 and into four as 9 8 8 8, with the larger zones first. The default split is the largest candidate halved, plus one: 17 for 33, 18 for 35, 8 for 15 and 41 for 80. A drawn number does not count as its own neighbour. 邻号 on 2 6 21 25 against 1 5 9 20 33 gives three: 2 beside 1, 6 beside 5, 21 beside 20.

Failures must keep naming their condition in one line. A ratio with the wrong number of parts says "大小比：“3:1:1” 要有 2 个". A negative part is refused under 012路比. Alternative patterns with different part counts are refused under 区间比. A split that is not a number is reported as "大小比 的大号起点". A tail of 10 is refused under 和值尾, and a zone count of 0 under "断区 的区数". 重号 without a last draw fails with "重号：没有上期号码". The bad-text cases need the largest set to 33 so that 大小比 can be read at all. The old "five groups" refusal goes away, because groups are now as many as the player gives.

Outside this file, the callers need the setting built for them. The command line has to read `--last-draw` and the history's latest draw. The narrowing panel should note that an empty last-draw field falls back to the latest draw. The random search test should mix these conditions in, so the pruned search still agrees with the plain filter.

The tests should pin down a table of these conditions on small rows, each checked with `PassesConditions`. They should also cover the split for several largest candidates on both sides of the boundary, the missing last-draw message, and the draw-before behaviour, where 11 fails 邻号 after a draw containing 10 and a first draw passes. Nine groups should read without complaint.